Several test fixtures each carry their own copy of the loop that runs a SQL query and turns every row into a list of column texts. One shared helper should do this for all of them, so that the field-to-text rule and the failure message for a bad query stay the same everywhere.

In the Store fixture, Rows opens a CDbConnection on dbPath, opens a CDbRecordset with OpenQuery and expects 0, streaming the SQL on failure. It then walks the recordset and converts each field with FieldText. PlansTest repeats the same loop against its member db. The duplication invites drift: if one copy changes how it renders a field or reports a failed query, the fixtures begin to disagree. I'll move the loop into the shared test header next to DeliveredStationTemplate as QueryRows, taking a connection and the SQL, so each caller keeps control over which connection it uses.

Store still opens its own connection per call, expects Open to return 1, and then delegates to the helper. Count stays as it is, because it only uses the size of what Rows returns. The header needs vector included. The helper's return type must match Table as each fixture defines it, which is probably a vector of string vectors; I still need to check that. The existing Store and Plans tests already pin this behaviour, so they should pass unchanged.